Recoding the target for a logistic fit is slow on big data. Each row becomes its own Python object and is passed through the label translation. That work should happen once per distinct value. The result must keep the row labels and the name, and a target already coded 0/1 should be left alone.

This header declares the native helpers for the regression checks: VIF limits, wrong coefficient signs, and information criteria. Nothing here covers the logistic target yet, so recoding y probably still loops in Python and calls trans_y for every row. A binary target has only a few distinct values, so that per-row call is wasted work. I add two declarations. The first, target_as_is, reports when no recoding is needed: y_label is None, or "unevent" equals 0 and "event" equals 1. Because the check short-circuits, "event" is only read after "unevent" has matched 0.

The second, recoded_target, uses pandas.factorize with use_na_sentinel=False so that missing values get a code of their own and still reach trans_y. It calls trans_y once per unique value, then indexes the resulting array with the codes and rebuilds a Series with the original index and name. I prefer this to a map over a dict because NaN keys and unhashable values make a dict awkward. The Python caller still needs to switch over to these helpers, which I have yet to check. Tests should pin down that the output matches the per-row result, including NaN rows and a non-default index, and that the name is preserved.